The memory check for importing a mesh counts only the reading and calculating work. It leaves out what the view needs to draw the new meshes and faces afterward, and that cost depends on whether texture rendering is on. A large import can therefore pass the check and then run short of memory once it is shown. The estimate should cover drawing too.

Today MeshImportBytes builds one StagedCounts from the file's meshes, faces and other bytes, with the texture's counts copied in. It returns StagedModelBytes of that plus the vertex normals the calculators work over. Nothing in it stands for the view's lists of the new meshes, and MeshCountRoom::Texture records nothing about how the view draws. So I want two figures, and the function should return whichever is larger. The first is the working peak: the read and the calculators with the records they make, and no shown counts. The second is what the model keeps plus ShownMeshes and ShownFaces for the new meshes. The view probably draws only after the work's memory is given back, so these peaks do not overlap, and adding them would overcount.

The stager has to set room.Texture.Textured from whether state.RenderMode is kTextureRender. The header comments on MeshImportBytes and on Texture should describe the new meaning. A test should check that a large file with texture rendering on needs more than the same file without it, when the shown bytes dominate. It should also check that small files still return the working figure unchanged.